The portable fault-injection tests have their own fixture and recorder, which largely repeat the setup the tracker's other simulated tests need. Each planted-link case is a separate test that covers only one state file and one kind of target, so the debug file never meets a dangling link. The huge start file is tested both here and in the Linux-only suite. I want one fixture shared by the tracker tests and the fault tests. I want the link cases to cover both state files against both a real and a dangling target. The huge-file case should live in one place.

Today this file pulls its fixture from the fault-injection header. That header builds the simulation, installs a client through a `runningWith` that takes one title, and records only pasteboard texts in `PasteboardRecorder::texts`. The file then spells out four link tests one by one. The start file gets a link to the user's notes and, separately, a dangling link. A third test links to a stored moment and checks that only the link goes away when the client stops. The debug file gets a link to the notes but never a dangling one. After those comes `HugeStartFileIsRejectedAndThenRewritten`, which leans on `plantHugeStartFile`. The Linux suite also plants the same 100 MB file to show it is not read whole, so the fault exists in two places.

I am moving the fixture into a header that both the tracker tests and the fault tests can use. Its recorder keeps menus, reports, terminations and pasteboard texts, so the field this file reads becomes `recorder_.pasteboard`. The window helpers come from a shared windows header, and `runningWith` now takes a list of titles. The Linux callers have to switch to the braced form. `isLink` and the `<fstream>` include are no longer needed in the header.

For the links, I would rather not keep four near-identical tests. One test runs two rounds over a small table. In the first round the start file points at the notes and the debug file at a path under a missing `nowhere` directory. In the second round the two targets swap. That way each state file meets both a real target and a dangling one, and the notes are clobbered only if some write follows a link. Every round removes both paths first, plants fresh links, refreshes, and then checks the same things. Both state files must be regular files, and the debug file must hold exactly the last pasteboard text. The notes must still read "my notes", `nowhere` must not exist, and no temporary files may remain.

The refresh time is the subtle part. The notes text is not a stored moment, and a dangling link yields nothing, so in both rounds the tracker finds no start through the link and writes the moment of that refresh. Round one refreshes at 0.0 and round two at 5.0, so the expected start is `kStart + r.refresh`. That also proves the second round really rewrote the file instead of leaving the first round's value behind. `fs::remove` on a link removes only the link, and after round one both paths are already regular files, so the cleanup never touches a target. The stored-moment-through-link case is not part of the table. I should check whether its "only the link is removed when the client stops" behaviour is pinned somewhere else before I let that test go.

The huge start file moves wholly to the Linux suite. There one test plants the 100 MB of spaces inline, measures the read count, then refreshes and expects `kStart` with no temporary files left. This file therefore stops describing that fault in its header comment, and `plantHugeStartFile` can probably leave the shared header. The Linux test must do the refresh before its possible `GTEST_SKIP`, so that the replacement is checked even where `/proc/self/io` has no read count.

The shared fixture sets "Office PC" as the only window. Because of that, `copyDebugReachesThePasteboard` can keep checking that the report names it. The blocked-path parameterized tests stay as they are, apart from the new include.